The state texts the program stores in the database (request, trunk, test result, alarm and notification states) are read from the UI string table by numeric id, with irregular gaps and offset arithmetic spread across several places. If that table is translated or renumbered, the database's stored values and lookup rows silently change, and old databases stop matching. Each state's stored text should have one fixed, typed definition, used the same way everywhere, while the words themselves stay the same.

Today the CNameTables constructor fills requestStates, trunkStates and testResults with LoadRun from a first string id. alarmStates and notifyStates are built by hand: a short run, then a last entry taken from an out-of-order id (kAlarmStateUnresolved, kNotifyStateSkipped). LookupTables lists the same raw ids again. The database startup passes pick single states by offset, such as kAlarmStateActive + 2 for stale, kNotifyStateFirst + 5 for aborted, and kRequestStateFirst + 4 for incomplete, and the pending-notification filter uses a bare 5334. The trunk-row parser limits its match to 4 or 6 names by hand. The stored values depend on a translatable resource and on numbers nobody can check by reading.

I plan to give each state its enum and count in a shared header, plus a function that returns the fixed stored text of a value. The name tables, the lookup-table rows, the SQL parameters and the parser will all use it, so the index and the stored text cannot drift apart. Keeping the string ids behind named constants would still leave the database bound to the string table, so I am dropping those ids. Array sizes come from the enum counts, and the lookup rows carry texts in place of ids, which means FillLookupTables has to change with them.

The parser now searches all entries. For test results, None, which is probably the blank entry, becomes both a possible match and the fallback. Other users of the removed id constants still need a look. A test should check that every stored text matches the word the old resource held, that name tables and lookup rows agree index for index, and that parsing each name returns its state.